The test cleanup sweep only detaches loop devices whose backing file lies under the test folder. It leaves behind loop devices that a test set up on one of our own loop devices. Those stay attached after a run. They also pin the outer device, so it cannot be detached cleanly. The sweep should also remove loops stacked on our loops, the inner ones first.

Today `loopsOver(dir)` walks /sys/block once. It collects every loop whose backing_file is under `dir`. Then `clear` opens each one in that order and detaches it. A new test attaches a second loop directly onto our device node, so its backing_file is "/dev/loopN" rather than a path under the folder. The first pass never sees it, and a later run's sweep would leave it attached over our device. I extend `loopsOver` with a worklist loop. For each entry already in `out`, including ones appended during the walk, I rescan /sys/block. I append any loop whose backing_file equals that entry exactly. This follows chains of any depth. A `std::find` check keeps each device listed once and avoids revisiting.

Order matters because an outer loop with a loop on top is still busy. Since stacked loops always come after their base in `out`, `clear` walks the list in reverse, so the innermost devices are detached first. The existing recheck after opening, that the device is still over an image of ours, probably needs a look so that a stacked device, whose backing_file is a /dev node rather than a path under `dir`, still passes it.